The message strip floats at the bottom of the window and covers the "Frame Selection & Sequences" button. After a load, the user wants to press that button next, but the bar hides it. The bar should sit just above such controls while they are visible. Over screens without them, it should still hug the bottom edge.

Right now MessageBar::place() centres the bar horizontally and pins its bottom kMargin above the host's bottom edge. It knows nothing about what lies underneath. On the tester screen, the bottom button sits in exactly that spot, so every transient message covers it for the message's duration. I'll let the owner register widgets the bar must keep clear of. I'll store them as QPointer so a destroyed widget is simply skipped. In place(), for each visible registered widget that overlaps the bar's horizontal span and starts above the current bottom, I'll lift the bottom to half a margin above the widget's top. Then I'll clamp the top at zero so a tiny window never pushes the bar off-screen. Doing this generically, rather than hard-coding the tester's button, keeps the bar usable by other screens. The app wires it to the button through a new bottomButton() accessor.

A pushed screen hides the button, so isVisible() makes the bar fall back to the bottom edge. Tests should check three things. The bar doesn't intersect the button. The bar's bottom is at the button's top minus kMargin/2, and it stays there after a resize. Over a pushed screen without the button, the bar returns to the bottom edge.